The exercise window of the analog voltmeter drill is hard to use with a screen reader. The overload warning "Přístroj je přetížen !" blinks by being shown and hidden, so assistive technology sees an object appear and vanish on every blink. The meter face is announced as a frame, which a screen reader takes for a window. The nine range labels have no group and no name that ties them to the "Rozsah:" caption. The face's description never says that it is overloaded, nor that the needle cannot be read without sight. Blind pupils should hear the warning once, hear the range choices as one named group, and know what the face can and cannot tell them.

Today the warning is a plain label made by makeLabel and hidden at once, and showNeedleState calls setVisible with m_exercise.warningVisible() on every tick. Each blink therefore creates and destroys an accessible object, and a screen reader may announce each one or lose it. I want the warning to stay on screen for as long as its cause lasts and to blink only by darkening and lighting its text. BlinkingWarning does that: setPosted shows or removes the warning and announces it, and setLit only changes how it is painted. designLabel gives it the same design as before, with the same font, colour and box. It is "posted" while timers().CP is set or warningVisible() is true. That covers the whole overload, and the destroyed-meter case, where the warning presumably stays lit. I only call setPosted when the posted state equals isHidden(), so nothing is announced again on a tick where nothing changed.

When the warning is posted or taken away, the face's description should change with it. So describeFace now adds "Voltmetr je přetížen!" while CP is set, but only when the meter is not destroyed, because a destroyed meter already says "Voltmetr je zničen." showNeedleState calls describeFace inside that same transition branch. Without that, the description would lag until some other event refreshed it. describeFace already skips setAccessibleDescription when the text is unchanged, so the extra call is cheap. The description also ends with "Polohu ručičky nelze zjistit bez zraku." It says this once, so the pupil knows the missing needle position is deliberate: the needle position is the answer and must never be spoken.

The existing accessible factory only turns the exercise window into a Window role. I extend it so that MeterFace is reported as Graphic rather than the frame role QWidget would get by default, and I rename the factory to match its wider job. Both checks compare class names, and the factory is still installed once through the static initialiser.

For the range switch, the ChoiceLabels are currently direct children of the window. I put them into a ChoiceGroup box, named "Rozsah" both as object name and accessible name, and make it the buddy of the "Rozsah:" caption. The box sits at a corner and size in twips that I keep as constants, so LayoutRangeLabels can subtract the corner from the tables' LabelLeft and LabelTop values. That keeps the labels at the same window positions as before. The tab chain starts from Command3 and the button group holds the labels by id, so reparenting should not change their order. I still need to check that the box covers every label position in both the eight- and nine-position layouts.

In the tests, the dial-layout test has to compare positions mapped to the window, because label geometry is now relative to the group. The circuit test should use the BlinkingWarning child and report "-" when it is hidden, its caption when lit, and "dark" when unlit. The expected descriptions should gain the needle sentence and, during overload, the overload sentence.

The edge cases are the overload ending, where CP clears and warningVisible turns false, so the warning unposts and the description drops the sentence, and destruction, where the warning stays posted and no overload sentence appears.